The convert-dk and convert-free commands assume one fixed text encoding for the files they read and write. Users whose bank directory files or free-format lists are in Windows-1252, or in UTF-8, get garbled umlauts and other non-ASCII names. Both commands should let the user choose between cp1252 and utf8 with an `--encoding` option, and the usage text should list it.

The command table in this file pairs each subcommand name with a usage string and a handler, here tessaro::cli::CmdConvertDk and tessaro::cli::CmdConvertFree. At present the convert-dk usage offers only --format, --threads and --data. Neither convert-free form (csv or sdf) offers any encoding option, so a user cannot say which charset the input uses. Bank names with German or Austrian characters then come through wrong whenever the file does not match whatever encoding the converters assume, and I need to confirm in the handlers what that is.

I am naming one option, --encoding, with the two values cp1252 and utf8, and giving it to both converters. Sharing the spelling keeps the commands consistent. I also want the option on both convert-free variants, because the csv and sdf forms share a handler and each needs to state its own options. Most of the work is outside this table. The handlers have to parse and validate the value, reject anything unknown, and pass the choice to the readers and writers. I still need to check what the default is when the option is left out, so existing scripts keep working. Tests should cover that default, a round trip of an umlaut name in each encoding, an unknown value failing with a usage error, and this help text.